Drop-down lists and combo boxes often end up with the wrong accessible label, or none. Their template rectangle includes the opened list, which can reach past the enclosing group frame and down past other rows. They should be labelled like any other input: by their group and by the text beside or above the visible closed box.

Right now `contains` accepts a control as inside a frame only if its whole rectangle fits. For ComboList and ComboEdit that rectangle includes the dropped list, so a combo near the bottom of a group box is often judged to be outside it. `enclosingGroup` then misses the frame. I'll switch containment to the top-left corner. The corner must lie inside the frame, with strict less-than on the right and bottom edges, so a control starting exactly on the frame's far edge does not count. I still need to check whether anything other than `enclosingGroup` calls `contains` and relied on full containment.

Second, `accessibleLabel` uses `control.rect` as-is to look for a label to the left or above. With the tall list height, the search probably matches statics that sit beside the hidden list rather than the closed box. So, for the two combo kinds only, I'll cap the height at the closed box's visible 12 units and take a copy instead of a reference. Tests should pin down two cases: a combo whose list runs below its frame still gets the group's label, and a static beside only the list area is not chosen over the one beside the box.